When the load generator also runs the workload against a bare redis-server, its summary line says "publishes reaching N subscribers". N is not a subscriber count. The line should say what the number really counts, so the peer result is not misread next to quorix's.

The summary printed in runPeer reports the subscribed session count, the accepted and sent votes, the voting time and the publish count. After the publish count it prints one more figure, labelled as the subscribers those publishes reached. That label is wrong. Judging by how the counter is used, the figure is probably the total of messages the sessions read while voting, summed across every read. It is not a count of distinct subscribers. The distinct count is already printed at the front as peer.subscribed, so a reader could easily compare the two and draw the wrong conclusion.

I want to fix only the wording, not the arguments. The value passed in stays as it is, and the label becomes "messages read while voting". The rest of the line stays the same: the final-total part and the pass/fail word in parentheses. The longer text pushes "(%s)" onto a continuation string so the source line stays within width. Before finishing, I should confirm that the argument passed after the publish count really is a read-message tally. If any test or script matches the old phrase, it will need the new one.